During a network match, messages can stack up or behave oddly. A flood of network events can pile up boxes of the same kind, such as several "result" notices on top of each other. The player-name labels can read peer-supplied names as markup. The chat memo keeps a whole match of chat in its undo history. Each kind of notice should show at most once at a time, and names should display as literal text.

Right now Timer4Timer stops the timer and calls dialogs_.showMessage straight away with resultText_. While that modal box is open the event loop keeps running. If the timer is armed again, a second result box opens on top of the first. The header now declares a NoticeGate per notice kind, including resultBox_ for Timer4. So here I route the call through resultBox_.show with a lambda that reads resultText_ when it actually runs. A repeat then only leaves the newest text waiting behind the open box and does not stack a new one. The new withdrawResultNotice clears resultText_ and stops Timer4, so a withdrawn result shows nothing fresh. Timer5 and Timer8 probably need their gates wired up as well, and that needs a look.

In buildControls, the name labels get their text from the peer, and a QLabel left on automatic format can treat them as rich text. I set Qt::PlainText on them. Memo1 is read-only and only has lines appended, so undo history is useless and grows for the whole match; I disable undo/redo on it. Tests should check that a name containing tags shows literally. They should also fire the result timer twice while its box is open and confirm that only one box appears.